The MIMO page class carries a private one-line accessor that only returns the Korvel pointer already held in its links, plus a forward declaration of TKorvel in the header kept just for that accessor's signature. It adds a layer of indirection without adding meaning, and readers have to jump to find out what "root" is. The wanted outcome is that the page reads the Korvel pointer directly from its links everywhere, the header no longer needs the now-unused declaration, and behaviour stays exactly as it is today.

Right now TMIMOPage::Root() simply returns Links().Korvel. Engine(), PageShown(), SeriesIndexOf(), ListBox6DragDrop() and Button22Click() call it, either holding the result in a local `root` or calling it twice in PageShown (once for the null check, once to reach Project().Intervals). Nothing else is done inside Root(), so the indirection only hides where the pointer comes from. I want each call site to read Links().Korvel itself, remove the declaration and definition, and drop the `class TKorvel;` forward declaration from the header, since it was probably only needed for that return type.

I am keeping the existing local `root` variables where they already exist instead of restructuring those functions. That makes the change purely mechanical, and the null checks stay the same: Engine still returns nullptr when there is no Korvel, SeriesIndexOf still returns -1, and the drag-drop handler and Button22Click still return early. In PageShown I read Links().Korvel twice, which matches the two earlier Root() calls. Before removing the forward declaration, the header still needs a check that it names TKorvel nowhere else.

This is not a behaviour change, so no new test logic is required. The existing page tests should still pass. The main things to confirm are that PageShown on an unlinked page leaves Combobox11 unchanged, and that Engine() returns nullptr while no Korvel is linked. I also need a build check that no other translation unit calls Root() or relies on the header's TKorvel declaration.